The 3D model view sends every face corner to the GPU as its own vertex, carrying a normal and per-face flags, so corners shared by neighbouring faces are duplicated. Large models should draw with less GPU memory and upload work, and shading, photo texturing and highlighting should look the same.

Right now each of `faces_`, `points_` and `lines_` is a `Buffers` holding only a vertex array and one vertex buffer. The face shader reads position, normal, uv and a two-component flag per vertex, so a corner cannot be shared. The normal and the photo/selected flags differ from face to face. I want indexed drawing, so the buffer record also needs an index buffer. I am moving it out of the class as `GlBuffers`, probably so helpers in the source file can fill and release it. The face shader drops the per-vertex normal and flags. It takes the normal from `dFdx`/`dFdy` of the eye position, guarding the length with a tiny floor. Photo use and tint rest on their existing uniforms alone. The point look and size also become uniforms instead of per-vertex data.

Several other places still need a look. Draw calls must switch to indexed draws and group faces by photo and selection. The teardown must delete the index buffer, and `indices` stays 0 where it is unused. Tests should check that indices stay within the vertex count, that the lighting is unchanged for front and back faces, and that tinting still applies to selected faces.